When a styled reply is copied, the font sizes on the clipboard do not match what the preview shows or what a browser renders for the same size code. The HTML fragment writes the raw size code as points, so size 3 becomes a 3pt font. The RTF uses its own size formula, which spreads the codes over a much narrower range than browsers do. Pasted text should come out at the same sizes as the preview and as browsers show the 1–7 size codes, with out-of-range codes clamped the same way.

Today the clipboard writers read `run.size` directly. In `writeClipboardHtml` it goes into the span style as `font-size:` followed by the number and "pt", so a size code becomes that many points. Size 3 pastes as a 3pt font, which is nearly unreadable. In `writeRtf` the `\fs` value is `2 * std::max(run.size, 1) + 18` half-points. That gives 12pt for size 3 and only 16pt for size 7, a much narrower range than a browser uses. Neither matches the preview layout, which maps codes through a table of 10, 13, 16, 18, 24, 32 and 48 pixels.

The cause is that the size code was never treated as a browser size code in this file. The preview module already has `sizePixels(size, dpi)`. Its tests show that it clamps 0 to 10 and 9 to 48 and scales with dpi. The cleanest fix is to reuse that one mapping here instead of keeping a third formula, so all outputs agree by construction. I will include "formatter/preview_layout.h" to reach it.

For dpi I pass 96, not the screen's dpi. The preview scales by dpi because it draws device pixels. Clipboard consumers read CSS px and RTF points in logical units, where 96 px is one inch. So the HTML writes `sizePixels(run.size, 96)` followed by "px". RTF has no pixel unit. At 96 dpi one pixel is 0.75pt, which is 1.5 half-points, so `\fs` becomes pixels * 3 / 2. Integer division truncates odd pixel counts: 13px gives 19 half-points rather than 19.5. I accept that, since the error is a quarter point. Size 3 still lands on 24 half-points, as before, but size 7 becomes 72.

Out-of-range codes need no separate clamp. The old `std::max(run.size, 1)` guard is no longer needed because the shared mapping already clamps at both ends. The rest of the HTML and RTF output looks unaffected: alignment, quote, bold, italic and underline are written the same way. A few long lines in this file also get reflowed while I am here, including the `escapeHtml` chain, the alignment ternary and the font-table loop, with no change in behaviour.

Tests should pin the concrete strings. For HTML, size 3 should give "font-size:16px" and size 7 "font-size:48px". For RTF, size 3 should give `\fs24`, size 7 `\fs72`, and size 2 `\fs19`, which checks the truncation. Codes 0 and 9 should produce the same output as 1 and 7. Any existing clipboard tests that expect the old point values will probably need updating, so I should look for them.